When a sweep case is refused and produces no figures, such as FlowRate 4 with InletSize 0.05, the sweep plot has nothing to show for it. Readers cannot tell from the charts which parameter values failed. Each such case should be marked on the x axis at its value in every chart, and the legend should name the mark. The lines should still join only the cases that have figures.

As I understand it, the sweep plot builds its lines only from cases that produced figures. The plot already keeps the refused ones in its Failures list, but I think nothing draws them, so a failed value simply leaves a gap. A gap looks the same as a value that was never in the study. I want a point for each failure, sitting on the x axis at the varied value, in each of the kSweepFigureCount charts. These points go in their own scatter series named "failed: no figures", so the legend explains them. I am not inserting a break or a placeholder into the figure lines. That would distort the lines, and the failure would still be hard to read.

The y of each point has to be the vertical axis's minimum. So I need to place the points after the range has been set from the real data, or pin them to the range's lower bound. If I put them at zero, they could fall outside the axis. The test should go through every figure index and check several things. There must be exactly one point, at x 4, with y equal to the axis minimum, and the name must appear in the legend. The legend must also gain no unnamed entry, because a stray series without a name would show up as a blank key.